Icons can currently only be loaded from icon files on disk. Sometimes the image we have is already a picture with an alpha channel, such as an icon image stored as PNG or an icon drawn at runtime. We need a way to turn such a picture into an icon at a given size index, under a chosen name, so it draws like a file-loaded icon. Pixels that are less than half opaque should become transparent, and an empty picture should fail.

Right now IconImage fills its colour and mask bitmaps only through LoadIconFile and the decoding path around DecodeIconBitmap. That path reads the file's own mask, or, for 24- and 32-bit images, treats exactly the black pixels as transparent. A QImage with real alpha has no route in. So I'll write a new method that calls Release() first, converts the picture to Format_ARGB32, and fails if the result is null. It then allocates colour and mask surfaces in BitmapImage::kSurfaceFormat and fills both in one pass over each scanline. I considered reusing the black-is-transparent rule, but that would punch holes in genuinely black opaque pixels. Thresholding alpha at 0x80 is a better fit for a one-bit mask.

A transparent pixel goes black in the colour bitmap, with kOpaqueMask set, and gets kTransparentMask in the mask. That way drawing it leaves the background alone. An opaque pixel keeps its RGB with the alpha forced opaque. Name, size index and bitmaps are assigned only after everything succeeds. Because Release() runs first, a failed call probably leaves the icon empty, not in its old state. The header needs a declaration with a comment. Tests should pin down: alpha 0x7F comes out transparent and 0x80 opaque, transparent pixels read as black in colour, opaque black survives as opaque, and a null QImage returns false.